Plain text with a form feed at the end, as printed pages usually have, gets an extra blank screen from `kepconv make`. A form feed should end the screen it is on, not start a new one, and the text that `kepconv text` writes should make the same screens again, including blank ones at the end. `make` should also refuse text that would give more screens than a capture file holds, 536,870, the most KEPVIEW opens, with a clear error. It should not build a file KEPVIEW cannot open, and it should not use far more memory than the screens it makes.

Today `TextLayout` starts with one screen already made, and `FormFeed` always adds another and moves the cursor to its top. So "page\f" gives two screens, the second blank. A form feed that comes right after 25 full lines only starts the screen the next line would have started anyway. On the way out, `ScreensToText` puts a '\f' before screen i when the screen before it had fewer than kRows used rows. That makes a blank last screen after a full one come out as nothing at all, so text written from a capture file loses it when the text is made back into screens.

I want a form feed to end the current screen. A layout flag records that the screen has ended, and the next glyph or form feed begins a new screen through `EnsureRow`, as reaching row kRows already does. A final line break or form feed then begins nothing. A form feed after 25 full rows sits on a screen that has already ended, so it gives an empty screen, as a form feed right after another form feed does. An empty text still has to be one blank screen, so a closing `Finish` makes a screen when none was begun. `ScreensToText` then writes its '\f' after a screen instead of before the next. It writes one after every shorter screen but the last, and also after a last screen that is blank and follows others. Those rules undo exactly what the layout does, and the help text has to say "ends one" now instead of "starts the next one".

For the limit, the layout counts screens and stops at kMaxScreens, setting a too-long state instead of adding one more. The loop then stops feeding it, and `TextToScreens` reports kTooManyScreens. Memory is the other half. The present code decodes the whole input into a vector of char32_t, four bytes per character, before laying anything out, and it grows the screen vector one emplace at a time. I will decode as I go: check once whether the text is UTF-8, probably with an `IsUtf8` beside the existing decoder, then step with `NextUtf8` or map code page 437 bytes directly. Those helpers still need a look to confirm they match `DecodeUtf8` exactly.

I could limit the screen count while building the vector and let it grow. I prefer running the same lambda twice, first with a layout that has no vector and only counts, then with one that writes into memory reserved once for the count. The first pass also finds any character without a glyph, so the second pass cannot fail and its result can be ignored. The ANSI side counts before drawing in the same way, which keeps the two consistent.

The lookahead for CR LF now reads the next raw byte after the current character has been decoded. A line feed is a single byte in both encodings, so that stays correct. The line and column counting in the error message stays as it is. Once the layout stops at the limit, a bad glyph further on is not reached, and the error is the screen count instead.

Tests should pin these cases. Empty text gives one blank screen, and "a\f" gives one screen. "\f" gives one blank screen and "\f\f" gives two. Twenty-five lines followed by a form feed give an empty second screen. Round trips through `ScreensToText` and `TextToScreens` should hold, including a full screen followed by a blank last screen. Text just over kMaxScreens screens should give the kTooManyScreens error, and one at the limit should be accepted.